The test for whether a cow has left the herd (her parity equal to her exit parity) is copied inline into the production report, the pedigree report, the run account, the dam-file checks and the mating code. A single shared definition is wanted, so the rule reads the same everywhere and can't drift between copies.

Today cow_production marks a cow as kDied when db.dat.get(c, herd::kParity) equals db.dat.get(c, herd::kExitParity). cows_summary writes the cows and census export lines only when the two differ. The same comparison appears in the pedigree status, the culled list in the run account, check_cow, save_sire_dam_lists and play_out_mating. Nothing here is broken. The meaning is implicit, though: reaching the exit age class means the cow is reported and culled this year, and her service-sire column holds her disposal day. If that rule ever changes, every copy has to change with it. So I'm adding an inline herd::has_left(db, c) next to the other herd accessors, with a comment explaining that meaning, and calling it in every place.

Behaviour must stay exactly the same, so the helper keeps the equality test as it is. The negated call sites become !has_left. In the dynamics file the local using for kExitParity is no longer needed and goes. I should check for any copies I've missed. Because this is a pure refactor, the existing report and export outputs, including the died/present status and the census lines, should stay byte-identical. A small test of has_left on equal and unequal parities is still worth adding.